Two X11 window-manager problems need fixing. A full-screen window can still get knocked off its display, or out of full screen, when a move or resize is asked of it; KWin, fluxbox and fvwm do the former, jwm the latter. It should stay put. Separately, fence waits can hang on a window manager that stops answering frame-extent requests after once answering them, as KWin does only now and then. When that happens, the wait should judge by what the windows show.

Today moveResizeNow skips full-screen windows only after it has worked out whether anything moves or resizes, and the batch path in setFrames has no such skip. I want a single const predicate, fillsScreen, declared next to snapshotOf. It checks hasWindowManager() and _NET_WM_STATE_FULLSCREEN. moveResizeNow calls it right after read(), and setFrames uses it to leave such a window's before/after unchanged. A test should pin a full-screen window's frame across both single and batched writes.

The fence outcome currently carries firstTry. It is true only when no answer was remembered from earlier, so a window manager that answered once and then goes quiet leaves later waits returning cannotComplete instead of falling back. I'll replace it with silent. It means unanswered and not ended by the caller's own event. probeFence also updates fenceAnswered_ whenever the result differs from what it had remembered, unless the wait was ended by that event. fence and fenceAll then fall back whenever silent is set. A test should fake one answer followed by silence.